When the game starts in a configured language other than the default, the main window's menu bar and the right-click popup menu should show their labels in that language. The labels come from the system text table. This covers top-level entries and command items. The window title should read "VELORAMIKA". There is no test that pins this down, so a regression in menu relabelling on startup could go unnoticed. Players running a localised build would then see mislabelled menus.

The existing view tests run on a plain view fixture. That covers window behaviour such as the effect wait ending on Enter, but it never starts a document. Startup is where the system table gets loaded and the menus get relabelled. To observe that, I need a fixture that can create and start a document, so I'm bringing in DocumentFixture. I'm building a small derived test class rather than bolting document setup onto the existing CVeskViewTest fixture. Its destructor deletes the document, then the view, and resets the window layer, so state doesn't leak between tests.

The test sets the language config to 2 and gives the window a 640 by 360 size. It creates the main window before StartDocument so that there are real menus to relabel. Then it checks both the menu bar from GetMenu and the popup from GetPopupMenu. I check both addressing modes, because relabelling by position and by command ID could fail independently. By position I use indices 0 and 3, expecting system text IDs 0 and 12. By command I use 40001 and 40029, expecting IDs 2 and 14.

The expected strings are built from SystemText for language 2 and widened byte-by-byte into a u16string. That probably assumes those entries are plain ASCII; if they aren't, the comparison would need a proper conversion, and that's worth a look. The window title check pins the title as "VELORAMIKA".